The simulator runs the program to its end in two places: scripted runs and bot play. Each has its own copy of the code that takes the exit code, notes a stop at the virtual-time limit, and closes up afterwards. These two paths must always behave the same, so they should share one piece of code and not be able to drift apart.

Today `RunProgram` calls `StrikoraMain` inside a try block. A `platform::ProcessExit` supplies the exit code. A `platform::VirtualTimeLimit` leaves the code unset and adds a note naming `limitMs`. `EndOfProcess()` runs on both paths. `PlayGames` has the same block word for word. I will move it into one function in the run file and declare it in its header, so the play file only has to include `sim_run.h`. The function returns `std::optional<int>` and takes the notes vector by reference. I am not passing a `RunResult`, because `PlayGames` fills a `PlayResult`. Both types probably have an optional `exitCode` and a `notes` vector, so these two values are what the callers actually share.

The behaviour has to stay exactly the same. `EndOfProcess()` must still run after a normal return, an exit, and a time-limit stop. Any other exception should still pass through as it does now. In `RunProgram`, `elapsedMs` is still measured around the call. In `PlayGames`, `SetDriver(nullptr)` and `bot.Finish()` still come after it. The header comment should say that no code means the limit stopped the run. The existing tests for both callers should keep passing: one exit code per normal end, and the limit note with no code when time runs out.